Exporting a very long sonar recording to a GPX track has no upper bound. Every GPS fix in the recording is kept in memory and written out, so a recording of a day or more becomes a huge, unwieldy file. The export should stop at a sensible size. It should also tell the user how many fixes at the end were left out, so a truncated track is never mistaken for a complete one.

Today RecordingExport::read replays the recording and pushes every RMC fix into Track::points with no limit. A very long recording therefore grows the vector and the GPX file without bound. I want a fixed cap in the header, maxPoints at 100000, which is about 28 hours of fixes and a GPX of about 25 MB. I'll keep the first points and drop the tail. That matches "read up to damage": the track stays a clean prefix. I'll also count what is dropped in a new Track::pointsLeftOut field, so nothing disappears silently.

The check belongs where fixes are accepted. When points.size() equals maxPoints, the fix is counted and not stored, and reading still runs to the end so the count is complete. The export dialog then has to add a line like "Too long: the last N points were left out." A test should replay a recording just over the cap and check that exactly maxPoints points are kept and the correct remainder is counted. It should also check that a recording at or under the cap reports zero left out.